When a file downloads fine but cannot be saved (the disk is full, a file-size limit is hit, or the local path is too long), the downloader treats it as a file it could not find. For images it then goes on to request other forms of the same address. The user is never told that a write failed, or why. A failed write of the page itself just ends the run with no message. Write failures should show up as not-obtained entries that give the reason. The run should report how many files could not be written, and a failed save should not leave empty folders behind.

Today the image loop in MainTopImagedownload wraps everything in one `save` lambda. That lambda returns a single bool covering three cases: the mapper result, the fetch verdict and the write. A write that fails looks exactly like a missing resource. The code adds the name to GImageExistList and tries the repaired "../" form and the later fallbacks. Those fetch again, and if one of them returns the same bytes, the write probably fails again for the same reason. The page HTML path has a similar gap. If tree.Write on the page fails, MainTopPageHTMLdownload calls finishTrees and returns -1, but sets no InfoLabel or Message. The cause is simple: the SaveResult from tree.Write is reduced to `.ok()` and thrown away.

I will keep the SaveResult. Inside the lambda I store it in a `written` variable and only call Write once the mapper and fetch checks pass. After the first attempt, a failed save with a non-empty `written.Path` probably means the bytes were fetched and the write itself failed. A default SaveResult left by an early return keeps the old fallback path unchanged. In that case I report the failure and `continue`, and try no other form. The server answered, so guessing other URLs would be wrong and would hide the real reason.

The reporting goes into a private helper, writeFailed. Image pages and the CSS image branch need the same lines, so one helper keeps them in step. It increments a public WriteFailures counter. It puts a line with the reason text from SaveFailureText and the local path at the top of the given list. It also adds the URL to ListBoxGetWebFileList, the bare file name to the not-found list, and a line to the CSS not-obtained list. For the page HTML failure I set InfoLabel and Message to the local path plus the reason, and count it too. DownloadAll resets WriteFailures at the start. At the end it puts the count in front of InfoLabel and posts a status line, so a run that partly failed says so.

Other pieces must change with this. SaveTree::Write has to undo the folders it made when a write fails, innermost first and only while they are empty. It also has to map ENAMETOOLONG from folder creation to TooLong, so the reason is accurate. SaveFailureText needs to exist in Shift_JIS. MainTopCSSdownload has to split a bad fetch verdict from a bad write in its image branch. Its stylesheet save keeps EmptyText as notObtained(true) and counts real write failures. The header gains the counter and the helper.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so that one large image fails to write even when running as root. It should also reference an image under a path far past the system limit, so that one fails at folder creation. Then it checks that the run returns 0 and that the small image and index.html exist. It checks that WriteFailures is 2 and the count appears in InfoLabel. Both names must be in the not-found list, and the big image's attempt line must carry the cannot-write reason. Finally, neither the images folder nor the first level of the deep path may be left on disk.